When an undo of a session brings some files back but the session stays undoable, because a sealed file of it has not come back yet, history search still shows every file of that session as not reverted. A file that was actually restored should be reported as restored, so a user searching history sees which files are back. Files still out stay unmarked.

Today search_file_history sets HistoryHit::reverted only from journal->meta.reverted. That flag covers the whole session. A partial undo leaves it false, because the session can still be undone while a sealed file such as notes.key.vault has not come back. Each JournalEntry already records its own state in `undone`. When it equals UndoneState::kRestored, that file is back even though the session is not marked reverted. So per hit I will report restored when the session is reverted or when that entry is kRestored. I keep the single `reverted` field and widen what its comment says, rather than adding a second field. Callers probably read it as "this file is back", so the widened meaning fits that. Matching, ordering and the max_hits cut stay untouched.

The test's reference_search has to compute the flag the same way, or the randomized comparison against the real search would diverge. I will also add a concrete case to the session-and-unreadable-journals test. It saves a journal "half" with notes.txt marked kRestored and notes.key left alone, searches "notes", and expects notes.txt to be flagged restored and notes.key not. That pins both halves: restored entries are marked, and entries still out are not marked just for sharing the session.